In the window header, some controls are too faint to see against the header background. This affects the minimize, maximize and close buttons, the add-tab button, and an unselected tab's label and close mark. It happens in at least one of the two workspace themes, on both focused and unfocused windows. Each of these controls should stand at least 3:1 in contrast from the header behind it, in every theme. A test should keep it that way.

Today an unselected tab's label in WindowTabButton::setTab is drawn in gray at 0.7 opacity, and its close mark is gray at 0.6. On the lightest header, and on the selected tab's background, these probably fall below a 3:1 ratio. I'll strengthen them a little: the label goes to 0.8 and the close mark to 0.85. I'll add a comment at each spot saying why, so nobody dims them again later. Other header controls may need similar tuning once the test measures them. I'd rather nudge opacities than recolour the whole chrome, because the dimmed look for unselected tabs is deliberate.

To check this in the header test, I need to reach a tab's label and close control. So WindowTabButton gets label() and closeControl() accessors. The test, headerControlsStandOutInBothThemes, sets up two windows: the first unfocused, the second focused. It adds a tab to each workspace so there is an inactive tab. Then for every WorkspaceTheme::allCases() it sets the theme and grabs each header. It takes the background from a pixel at mid-width, one row down. For each control it maps the control's rect into the header and asserts that ContrastRatio::strongest over that area is at least 3. The failure message names the control's class and the workspace. The test closes its terminals at the end so later tests start clean.